Loading rows with morvel.load into a connection that goes through its Python cursor methods (not the native sqlite3 path) sends each row as its own execute call. Over a networked or remote driver, every row then costs a round trip, and a large load runs very slowly. When the cursor supports executemany, each batch should go in a single call. The results must match the per-row path, including how a row of the wrong width is refused or reported and how a multi-statement text is refused.

At present the loop in load passes each chunk from batches to insert_rows, which sends the rows one at a time through the cursor. On the native path that is cheap, but on the method path each row is a separate Python execute on the underlying cursor. I plan a load_rows wrapper that checks whether the cursor takes many rows at once, meaning the method path and a cursor whose executemany can be looked up. If it does not, the wrapper falls back to insert_rows unchanged. If it does, the chunk, up to and including its first row of another width, goes to execute_many in one call. The db layer gains execute_many and takes_many, an interned executemany name, and a refuse_several helper pulled out of through_method so both paths refuse a text of several statements the same way.

Widths need care. insert_rows reports a row whose width differs from the statement's, but one executemany would send a bad row in the middle of the list along with the others. So I scan forward until I meet the first tuple whose size differs from width, stop there, and send only the prefix that ends with that row, sliced with PyList_GetSlice unless it is the whole list. The connection then refuses or binds the odd row as it would a single row. After that, require_bound_width runs with that row's position, at + end - 1. An empty chunk sends nothing.

Tests should cover a Python cursor with executemany, checking that it is called once per batch, and that a short or long row partway through produces the same error and row index as before, with the rows before it sent. They should also cover a cursor without executemany falling back to per-row execution, and a multi-statement text raising the ValueError.